The test helpers duplicate code. The engine test fixture and the server alias tests each spell out their own closure that feeds a list of rows to an import one at a time. The server tests also keep a separate copy of the query-reading helper so they can run a statement on a chosen alias. Shared helpers should serve both suites, and the server tests should use them, so the two copies can't drift apart.

Today `makeTable` in the fixture builds an inline lambda with a `next` counter that hands `tablefile::replace` one row per call and returns false at the end. The server fixture's `importOnServer` has the same lambda around `servertables::replace`. `queryRows` always opens its Query on `kAlias`. The server fixture therefore carries `rowsOn`, which is the same body with the alias as a parameter, and its tests call that instead.

I'll lift the lambda into a free inline `readerOf(rows)` that returns a `tablefile::RowReader`. I'll use an init-capture `next = size_t{0}` inside a mutable lambda, so each reader carries its own position. It captures `rows` by reference, which is fine because the reader is used within the `replace` call while the caller's rows are alive. Nothing should store the reader past that call. Passing it to `servertables::replace` assumes that function accepts the same reader type, which still needs a check.

Giving `queryRows` an `alias` parameter defaulting to `kAlias` keeps every existing call unchanged, and lets the server tests drop `rowsOn`. They switch to `queryRows(statement, alias)`, with the argument order reversed from before. The tests themselves need no new assertions. The existing comparisons between local and server results, and the error-code checks, should behave exactly as before.